The output check rejects a good conversion when the source file holds less media than its header claims. The output then comes out shorter than the advertised duration, and the run is reported as a failure. The check should measure the output against what the source actually plays, but only when the source is not itself cut off.

Today ProblemOf probes the output with ProbePlayedSound when minSound is set, and with Probe otherwise, then hands the facts to Problem along with the expectation built from the source header. When the source's header overstates its length, a faithful output falls below minDuration and is flagged. I plan to probe the output with ProbePlayed in every case. If Problem objects, a source is known, the probe worked, a minimum duration applies, and the output really is short, I probe the source the same way. Widening the tolerance in general would instead hide real truncation.

From the source probe I take the audio duration for audio-only expectations (video == 0 with audio present), and the overall duration otherwise. I keep the original verdict if the source probe fails, the source is cut, or what it holds is non-positive or already at least minDuration. Otherwise I rebuild the bounds around what the source holds and keep any extra frames the converter may add above tolerance. I clear source on the copy so the check cannot loop. Tests should cover a source whose header overstates its length (output accepted) and a cut source (output still rejected).